The deck parser sits under the server's tree and namespace, yet the library's download and validation code and the fuzz and benchmark harnesses depend on it too. It should be a standalone component so non-server code can use it without reaching into server internals.

Right now detect_format, parse_presentation, slide_format_name, SlideFormat, ParsedPresentation and ExtractedSlide are declared in server/deck/parser/parser.hpp inside kestrova::server. The library code calls server::detect_format, and the fuzzer aliases kestrova::server::literal. That is the wrong dependency direction, since library shouldn't need the server to classify an HTML file. I'm relocating the header to deck/parser.hpp and the namespace to kestrova::deck, with the literal reference parser going to unit/deck. I'm not leaving forwarding aliases in kestrova::server, because a clean break makes every stale caller fail to compile rather than linger.

Each consumer changes its include and qualifies names with deck::. That covers the loader, LoadedDeck's parsed pointer, download, validation, the format cache, the fuzzer and the benchmark. In this HTTP integration test, which lives in kestrova::server::testing, I need explicit deck:: qualification, since unqualified lookup will no longer find the names. The test's behaviour must stay the same: the parsed deck still yields three slides, and each /slide/N page still matches them.